The received-mail window can save drafts, but it has no way to list the saved drafts or to call one back. Its command buttons still lead to a "not built yet" message. Calling up a draft should show each stored subject in order, then restore the destination, subject and whole body, each trimmed of blanks, so a user can pick up where they left off.

Today the drafts store can only append a record, recovering from a half-finished deletion first. The received-mail form needs two more things from it. The first is a cheap list of subjects to choose from. Reading every 32284-byte record whole just to show its subject would be wasteful, so I'll use records::readHeads with MailRecord::kSubjectWidth as the head size. Each head gets decoded from Shift-JIS and cut at the first NUL, but the blank padding stays in. That keeps each list position lined up with its record number. If the file doesn't exist yet, the list is simply empty and the call succeeds, rather than failing on a missing path.

The second is turning a full record back into what the compose fields need. The destination sits in the From field, so I trim the NUL and limit it to kFromWidth. I do the same for the subject with kSubjectWidth. The body is trimmed at both ends and keeps its CR LF line ends. This belongs as a static helper in the store, so the form doesn't have to know about record layout. Tests should cover a missing file, padded subjects coming back in record order, and a draft's fields round-tripping through append.